A workbook gives no direct way to reach its own options. The toolbar has no Options button, and the graph context menu's "Options..." opens the current graph's options whenever its tool has an option window, so the book's own settings can't be reached from there. Users need a toolbar Options button and a menu "Options..." that both open the workbook's options, plus a separate "Graph options..." item only when the graph has options of its own. Also, the "keep these settings" box in the option frame should open ticked while the kept settings are still the ones in force.

Today `GraphMenu` adds a single "Options..." item carrying `graphOptionsEvent`, and that event lands in `OpenGraphOptions(kind)`. That function looks up `GraphToolOption(kind)`, probes it with `CreateOptionWindow`, and falls back to the book's `option` only when the graph record is missing or makes no window. So the menu reaches the book's record only by accident, when a graph tool has nothing of its own. `CompleteToolBar` has Table, Graph, Split, Size, Print, Preview and Save buttons, but nothing for options. The header's comment on `graphOptionsEvent` even calls it "the option frame on the workbook", which no longer matches what it does.

I want two separate paths. I'll add a new `bookOptionsEvent` (29008, after `previewEvent`) and a `bt_options` toolbar button that sends it. I'm not hiding that button behind the `graphs` flag the way the view buttons are, because every book has its own record. The menu's "Options..." item switches to `bookOptionsEvent`, and `graphOptionsEvent` keeps its number but now means the options of the menu's graph. I'm keeping the existing value rather than renumbering it, so that anything already sending 29005 still ends up at the graph's options.

The probe in `OpenGraphOptions` is now needed in two places: when deciding whether to add "Graph options..." to the menu, and when opening the frame. So I'll pull it out into `GraphRecordWithWindow(kind)`, which returns the record only when it builds a window, deleting the probe either way. `OpenGraphOptions` keeps its fallback to the book's record, so an event sent directly still opens something. `OpenBookOptions` needs the same guard as the graph path: no record, or a frame already open on it (`optionWindow` set), means nothing opens and it returns false. Otherwise it runs `RunOptionFrame(this)`. The menu label uses catalog entry 8 of group 1 next to the existing entry 7. I still need to check that this catalog entry really reads as a graph-options label.

There are edge cases. A book whose graph tool was registered with a null record must get "Options.." but no "Graph options...", and the menu is rebuilt on every call, so the item must follow the current graph kind. Clicking the button while a frame is already open on the book must not stack a second frame.

The keep-these-settings behaviour lives in `OptionWindowFrame`, and it probably needs its own look. The box should reflect whether the persisted settings are the ones in force. Apply with the box cleared should neither save nor forget anything. OK with the box cleared should mark the in-force settings as no longer the kept ones. A frame opened on a graph record should follow what the book's frame decided. None of this should add saves beyond the one made when the box was ticked on OK.

The tests should pin down several things. The `bt_options` button exists and is visible, and its event opens the frame on `record`, applies, and leaves `optionWindow` null. On a graph window's menu, the `bookOptionsEvent` item opens the book's record and the `graphOptionsEvent` item opens `GraphToolOption(1)`. A bare book whose tool has no record offers only the book item. For the settings box, the test should follow its ticked state through OK, Apply-then-Cancel, and OK-with-box-cleared, including a frame opened on a graph record, and check that the save count stays at 3 after the first OK.